The field-entry tests and the get-list tests each carry their own copy of a fake clipboard: a static string plus a fake HB_GTINFO handler, installed by hand in each test. The two copies can drift apart. I want one shared test clipboard that both suites use, so clipboard behaviour is faked the same way everywhere.

Right now this file defines `clip()` as a function-local static string and `fake_gtinfo`. The fake only answers when argument 0 is 15: it returns the old clipboard text and replaces it when argument 1 is text. The paste test installs it with `test::ScopedFunc("HB_GTINFO", &fake_gtinfo)`. The get-list tests carry the same code word for word. I'll move the fake into a shared test header. It exposes the backing string through something like `test::clipboard_text()` and offers a scoped guard that registers the fake, so each test just declares one.

I'm keeping a local `clip()` as a thin alias that returns the shared string. That way the test bodies, which assign `clip() = "12\r\n3\t4"` and similar, stay as they are. The shared string outlives any single test. Whether the guard clears it on entry or on exit still needs a look. Today the tests set `clip()` after installing the fake, so they should not depend on what an earlier test left there.